A compressed skin (.cskn) can't be read from the middle of a larger stream. If anything follows it, as when a skin is stored inside a form layout, reading fails instead of stopping at the end of the skin. A program also has to register the skin object classes itself before it can read any skin. Otherwise nothing comes back whole.

Wanted: a compressed skin reads correctly with data after it and leaves the stream at that data. A cut-short or corrupt one is refused with the skin reader's usual read error. Any skin reads in a program that registered nothing.

Today the decompression stream treats any byte after the end of the zlib body as an error. On reaching the stream end it probes the source for one more byte and raises if it finds one. A cut-short body also raises a plain read error. So a compressed skin followed by other data in the same stream is refused. The skin object class registry starts out as an empty vector, so a reader that meets a class name nobody registered cannot build the object.

The decompression stream is changing in three ways. It leaves the rest unread, rewinding the source by whatever input zlib has not consumed. A truncated body now just yields the bytes made so far, with the stream not ended. Corrupt input or a dictionary request throws the zlib error. The registry is being filled with the engine's own kinds at first use. That is more robust than relying on start-up registration, which static initialisation order or the linker dropping an object file could leave empty. The catch is that the skin reader now has to decide for itself that a body ended short or was corrupt. It should turn both into its own EReadError rather than letting a short read or EDecompressionError escape. That mapping in the reader still needs a look.

This file gets the tests. One saves a compressed skin and appends a few bytes. It loads the skin and checks that it matches the original and that the stream position equals the file size. Then it checks the awkward cuts. Half the file is an ordinary truncation. The file minus 4 bytes leaves the body whole but without its checksum, so inflate never reports the end. The file minus 1 byte is a partial checksum. It also checks a flipped byte at offset 4, which the test's comment places in the zlib header, and a flipped last byte of the checksum. Every one of these must raise EReadError. The loosened decompressor no longer raises on a short read, so the cuts are exactly where the reader must check that the stream really ended.

The registration test has to run where no other test has registered anything. So it builds a skin with a group holding a roll panel and a system button, saves it, reads it back, and checks the types by dynamic_cast. It runs inside EXPECT_EXIT, and the child calls _exit with the result, which needs <cstdlib>.